The admin dialogs, starting with the user add/edit dialog, always work against the single process-wide data module. That rules out driving a dialog on any other library session, for example a second connection or a test session. Each dialog should run on a session its caller chooses, and existing callers should keep working as they do today.

Today TfrUser's OK handler reaches the process-global state through dataModule(). It reads the password policy there to check a new password, and also to decide whether it is too long to hash. In add mode (Tag 3) it passes the same global to adminops::userIdTaken. Nothing ties the dialog to a particular session, so whoever opens it cannot point it anywhere else. The same pattern runs through the manager, the name dialog, the change-password window, the right-list editor and the login window, so all of them get the same treatment together.

I'll have the constructor take a LibrarySession reference. It defaults to processSession(), so the call sites that construct with only a parent keep their behaviour. The reference is stored in m_session, and the policy and user-ID lookups go through m_session.data(). I'm passing the session in rather than setting a global before each dialog opens, because that would keep the hidden coupling. I can't default the constructor's session parameter to processSession() without the include, so the header has to pull in library/dmain.h. Tfrmanager probably creates TfrUser itself, so it needs a look to make sure it forwards its own m_session. A test should open TfrUser on a non-process session whose policy or existing IDs differ, and check that the policy rejection and the duplicate-ID message follow that session.